Today each card's photo always shows its default middle cut, and the user cannot choose which part of the photo a card's boxes show. We want the user to pan and zoom the photo on each card and have that choice stored with the series. It should be saved and loaded with the file, reset by the design, and count as an unsaved change, so the chosen crop survives sessions.

SeriesModel currently holds texts and one photo path per card, and it marks the series as having unsaved changes through touch() whenever one of them changes. Nothing in the model says which part of a photo a card shows, so the sheet can only render the fixed middle cut. I am adding a per-card framing to the model. framing(card) returns the default for cards outside 1..4. setFraming clamps the value it is given, ignores writes that are out of range or that change nothing, and otherwise emits framingChanged(card) and touches. I am keeping framing in the model rather than in the PictureBox so that saving, loading and reset all get it through the same paths the texts use. The class comment needs to list framing as a source of unsaved changes.

There are two edge cases. A new photo path has to reset that card's framing to the default, because an old crop means nothing on a different photo. resetToDesign has to clear the framings as well. In both places framingChanged fires only when the framing was not already the default. LoadSeries has to set the framing after the photo path, because setting the path resets the framing. CardSheet has to redraw a card when framingChanged fires. Tests should pin down the clamping, the no-op on an equal value, the reset on a new path, and the load order.